The decoding header and its entry point are named for "pictures", but what the call returns is a decoded SDL surface (a DecodedSurface), and the same call serves photos, backgrounds and tiles alike. The name misleads readers about what comes back. Rename the header and the entry point so both say they produce surfaces. Behaviour stays unchanged: same fits, sizes and arguments. Update every caller, including this benchmark.

Right now the benchmark includes PictureDecoder.h and calls orv::decodePicture three times. In the decode child it uses Fit::Box with the photo box and checks that the surface is non-null. In the timing loop it makes one call with Fit::Box into the box and one with Fit::Natural, and the Natural result is then run through scaleSurface to the fitted size. Every call site in the benchmark reads the `.surface` field of a DecodedSurface, and the header comment says the call handles both photos and backgrounds. So "picture" names the input while the output is a surface, and the file and function names should match the type they return. I am renaming the header to SurfaceDecoder.h and the function to decodeSurface. The signature stays the same, including the optional abandon, limits and keyBmp parameters with their defaults.

The rename needs no compatibility alias: the build fails at any call site I miss, which makes the sweep easy to check. The show's loader, the decoder source and the header itself all move together. Other files that still include the old header probably exist, so I will grep for both old names before building. Nothing changes at runtime, so no new test is needed. The benchmark's decode child and its timings should still build and run as before, and the existing decode tests only need their include and call names updated.